The benchmark helper that compiles a single operator gives its output operand no logical shape. Kernels that check output sizes at compile time, such as the blocked-layout pooling, resize, activation and element-wise benchmarks, fail during set-up. Callers should be able to supply the expected output shape so these benchmarks compile and run.

Right now CompiledOne::Make builds a small model with a read/write operand called "out". It sets only the data kind through tensorParams.dataKind and never sets tensorParams.logicShape. Some kernels validate output sizes when they compile, so they probably see an empty shape and refuse, and the benchmark stops with "set-up failed". The output shape cannot be taken from the inputs inside the helper. Pooling and resize change the spatial size, global pooling reduces it to 1x1, and the helper does not know the operator semantics. So I let the caller pass it.

I will add a trailing parameter, a vector of ints called outShape that defaults to empty, after blockedLayout, and pass it to logicShape.Set along with its size. Existing callers keep compiling. A caller that passes nothing gets a zero-size shape, which matches today's behaviour. The benchmark calls then need the logical shape, for example {1, kChannels, out, out} for pooling and resize, {1, kChannels, 1, 1} for global average pooling, and {1, kChannels, kSize, kSize} for Swish and Sum+ReLU. A check should confirm that each of these benchmarks gets past set-up.